When a user seeks and then presses play straight away, playback does not begin promptly. The processor still waits out its usual pause after a seek before filling its cache, and it may report the cache as low while it fills, which keeps play held back until the cache is completely full. Play pressed right after a seek should fill the cache at once, start the clock once the cache is about two thirds full, and not report a low cache on the way.

Right now, after setCurrentPosition, the player's mediaprocessor waits 200 ms before it starts filling its cache. The neighbouring test relies on this, because it expects only an export's processor to fill while the clock stands still. That delay makes sense for scrubbing, where many seeks arrive close together. It is wrong once play is requested, because the user has said they want frames now. The waiting also depends on the msec source, so with a frozen time source the delay would never run out and the clock would never start. A second problem is the CacheState::Low report during the refill, which probably gates play until the cache is full rather than letting it start at the usual threshold.

My plan is for play() to cancel or skip the pending post-seek delay and begin filling immediately. The clock should start when the cache passes two thirds, not at full. I would rather not shorten the 200 ms delay across the board, because seeks without play should still be debounced. The test keeps m_now fixed, seeks to 10·F, and calls play. It then waits for clock.isRunning(), checks that more than 20 frames are cached, and checks that no cacheStateChanged signal carried Low. The failure message should include cachedFrameCount() so a stall is easier to diagnose.